When selected text is handed from a second launch to the running instance, a U+FEFF at the very start of the text is lost on the way, so the captured note differs from what was selected. Every character should arrive unchanged, including a leading U+FEFF, a text of only U+FEFF, emoji, control characters and backslashes.

Today InstanceRequest::encode builds a QJsonObject holding the action and, for CaptureText, the text. It writes that object as compact JSON followed by a newline. Qt's JSON reader treats a raw U+FEFF at the start of a string as a byte order mark and drops it, so "\uFEFFselected text" comes back shorter. I could strip or re-add the character on decode, but that guesses at intent. Instead I make encode write the line itself and keep it pure ASCII. The action goes in as Latin-1. The text goes through a small asciiJsonString helper: quote and backslash are escaped with a backslash, printable ASCII from 0x20 to 0x7e is written as is, and every other UTF-16 unit becomes \uXXXX. Surrogate pairs are escaped unit by unit, so emoji survive. Decode stays the same because the output is still valid JSON.

The test data should pin down several cases: U+FEFF before a plain word, a text of only U+FEFF characters, and a mixed string with an emoji, a backslash, U+0001, U+007F, U+2028 and a combining accent. The live socket round trip should also send a text that starts with U+FEFF, so the fix is checked over the wire too.